Loading and saving the keyer settings file only works through the dialog-driven path. It always reads into or writes from the global settings record, and it reports errors by putting up a window. That means the file handling cannot be exercised by a test or reused with a path that is already known, such as one given on a command line, without a window and a file picker. I want to be able to read a settings file into any settings record, and write any record to a path, with no window involved. I want the outcome back as a value carrying the same error text the dialogs show today, and the bytes read on load. The existing dialog behaviour must stay exactly as it is.

Today `loadSettingsFile` and `saveSettingsFile` each do everything in one place. They run the file chooser and show the status line. Then they call `readFileStart` or `replaceFile` on `settingsFilePath`, using the record bytes from `recordBytes()`, which always means the global `keyerSettings`. Each failure case goes straight to `showError`. Load reads into a local array first. It then copies `min(bytesRead, RecordSize)` bytes into the record, so a failed read leaves the record untouched and a short file, such as a 288-byte memory image, replaces only its prefix. Save relies on `replaceFile` to swap the file in atomically. None of this logic can run without a `Window`, and none of it can target a record other than the global one.

The cause is simply coupling: I/O, UI and global state sit in the same function. I'll split the I/O into `loadSettingsFrom(path, record)` and `saveSettingsTo(path, record)`. These return a small result holding an ok flag, a message, and the bytes read. The dialog entry points stay as thin wrappers: chooser, status line, call, then `showError(result.message)` on failure. I prefer returning the message over passing a reporting callback. Callers without a UI just read the field, and the strings are literals, so a `string_view` is fine. The other option, keeping the status enums and mapping them to text in the wrappers, would spread the texts across callers. Returning the text keeps them in one spot.

To make this work, `recordBytes` needs overloads taking a `KeyerSettings&` and a `const KeyerSettings&`. Save needs the const one, because it should accept a read-only record. The existing no-argument `recordBytes()` and `memoryImage()` can forward to the global. The header for these file functions then has to include the keyer settings header. It also documents the new pair: a short file replaces only its first bytes, nothing past the 300th is read, and a save writes all 300 bytes atomically.

On edge cases, the order on load must stay as it is: the "EEP FileName:" status goes up before the file is opened, so it appears even when opening fails. The messages must match today's text exactly. That includes "Export Log File Failed." for a write failure, odd as that wording is for a settings file. The fall-through after the save switch also keeps returning failure, now with that message. On a load failure the record must be untouched. `bytesRead` should be the clamped count, not the raw amount read.

Tests can now run on temporary paths. A missing file should give "File Not Found" and leave the record unchanged. A 288-byte file should change only the first 288 bytes. A file longer than 300 bytes should give bytesRead of 300. A save-then-load round trip should reproduce the record. Callers of the old no-argument `recordBytes()` probably need no change, but they still need a look.